The layout memory benchmark has its own private routine for building a big layout with every port filled to capacity. It is hard-wired to a 4096 by 768 grid and a per-port lamp count. Other layout benchmarks need the same kind of large, fully populated layout. I want one shared way to build it at any port count and grid size, so each benchmark does not copy it.

Today BuildLayout in the memory benchmark does the work. It sets a 4096 by 768 grid and calls ResetPorts with kPorts and kLampsPerPort and an RGB order. It then fills each port with lamps one cell apiece, row by row, gives each lamp a normalized centre, inserts them, and calls RebuildUsedPorts. Everything is fixed to that file's constants. The cell index is also an int product of port and lamp index, which could overflow if someone asks for many ports on a large grid.

I'll move this into the shared benchmark header next to BenchTempPath and the view class. It becomes an inline function that takes the port count, width and height. "Full" means kMaxPortPoints lamps per port, so the lamp count is no longer a caller's choice. I'll compute the cell as long long, divide by the passed width for position, and by the passed width and height for normalization. The header then needs memory and vector. The caller has to pick a grid that holds ports × kMaxPortPoints cells, and I'll state that in a comment rather than check it.

The memory benchmark then calls BuildFullPortsLayout(kPorts, 4096, 768). That is only the same layout as before if kLampsPerPort equals kMaxPortPoints, which I still need to confirm. A check worth having is that LampsOf on the result equals ports × kMaxPortPoints, with every lamp inside the grid.